The cash-book, accounts, payroll and totals operations quietly read the logged-in user from a global and fall back to an implicit default connection, or take a bare connection name string. That makes them hard to call from anywhere but the main window, and every test has to remember to set the global user first or it silently records the wrong person. The operations should take the database connection, and for user-facing actions the acting user's session, as explicit arguments. The randomized ledger tests must keep passing and keep checking the same invariants.

Today this test class has an init() slot whose only job is to set globais::usuarioCodigo to 1 before each test, because quitar, distribuir, uFolha::pagar, uFolha::estornar and excluirLancamento look up the acting user from that global. The cash helpers such as uCaixa::primeiraQuebra, lancamento, alterar, gravar and comSaldo, and the totals functions uTotais::conferir and refazer, either use the default connection implicitly or accept an optional connection name as a QString, as in primeiraQuebra(nullptr, QString(), callback) in the benchmark. Nothing in the signatures says which user or which database an operation belongs to.

That hidden state is the problem. A test that forgets the global runs as whoever was set last, and code outside the main form cannot pass its own connection without a string name lookup. I want each operation to say what it needs: plain cash and totals routines get the database handle, and operations that act on behalf of someone, such as settling an installment, spreading a payment, paying or reversing payroll, or deleting a line with or without undoing its settlement, get a session value carrying the user. A single global setter in init() is the pattern the code suggests, but it hides exactly what I want made visible, so init() goes away entirely.

In this file every call site needs updating. The ledger-only calls receive formBanco->Banco(); the user-facing ones receive sessao(), which is probably a shared test helper that builds a session for user 1 on the test connection, matching what the global used to say. The argument order matters: primeiraQuebra now takes the database first and the expected-value out-pointer second, so the call that fills esperado and the bare calls in the large-volume test both change shape. uCaixa::alterar keeps the optional typed balance third and puts the database after it. comSaldo takes the database alongside its lambda, and the gravar inside the lambda gets the same handle, so the balance read and the write stay on one connection. totaisErrados() passes the handle to uTotais::conferir too.

Other callers have to follow. The benchmark's Ambiente drops its global assignment and its alterar, origens, registrarOrigens and excluirLancamento calls switch to the database handle or a benchmark session; the cash test and the window-driven tests drop their globals and pass the session into TformModuloCaixaEditar::adicionar and editar, TformModuloReceberReceber::receber and the launchers from uLancadores::lancador. Whatever other production callers exist, such as the menu wiring, still need a look so they build a session from the real login.

Edge cases worth keeping in mind: quitacoesDoLancamento is called before excluirLancamento when the settlement is kept, and both must read through the same session or the expected loose amounts in parcelas could disagree with what the deletion leaves. The editar path with a typed balance passes a pointer or nullptr and must still work with the new trailing database argument. The large-volume test disconnects and reconnects formBanco around an external process, so the handle has to be fetched fresh after conectar() rather than cached, which calling formBanco->Banco() at each site does.

The tests should pin down that behaviour is unchanged: after every random step primeiraQuebra on the test database returns 0, the parcels and totals reconcile with an empty totaisErrados(), refazer reproduces the stored CAIXA_DIAS rows exactly, and the large-volume book still has the expected row count, an exact chain and the expected maximum running balance.